The number of demo parts is defined in several places: the content header has its own scene count, the driver has a part count, and the content streams use a scene count. These can drift apart. The embedded content header should size its scene arrays from the single shared part count.

The content header declares `kContentScenes = 6` and sizes `sceneStreams` and `sceneStreamSizes` with it. The driver header separately defines `kPartCount = 6`, and `ContentStreams` sizes its scene array with `kSceneCount`. A static_assert ties the content count to `kSceneCount`, but nothing stops the driver's copy from drifting. Since each scene stream belongs to exactly one part, I want one constant in a shared `scene/parts.h`, included here and by the driver. Then I drop `kContentScenes` and declare both arrays with `kPartCount`. I keep `kContentTextureGroups` as it is, because texture groups are a separate count.

Every loop that used `kContentScenes` has to change: the stream assembly, the source list and the content tests. The static_assert's scene half now compares `kPartCount` with itself, so it no longer checks anything. It can probably be simplified. The existing per-part tests should still iterate over all parts and build and render each one.